Right now the script menu file is opened and read without checking what kind of file it is. If a FIFO sits at that path and no program writes to it, the read can hang. A device such as /dev/zero would never end. The menu should refuse anything that is not a regular file at once, say why, and leave the path alone. It should not overwrite it with the default.

Today readScriptMenu opens the path with myfile, closes it, and calls readAll when size() is above zero. Nothing checks the file type. Opening a FIFO for reading blocks until a writer shows up, so loadScriptMenu can hang on it. A device would probably be read without bound. Since fileExists sees the FIFO, writeDefaultScriptMenu is not called, and that should stay true. I'll move the read to the shared readWholeFile helper, which other readers such as the horoscope loader, the birth-data prefill and the Tcl script reader use as well. It refuses non-regular files with the reason "not a regular file" and takes a size cap. For the cap I'll add kMaxScriptMenuFileSize at 16 MiB. I'm not adding a type check only here, because one helper keeps the refusals and their wording the same everywhere.

readScriptMenu gains an optional std::string* reason. It is cleared on entry and left empty except when the file is there but not read. The empty-file-means-empty-list behaviour carries over. The test puts an unwritten FIFO at menuPath(). It expects false, a null list, the exact reason, a null result from loadScriptMenu, that the reader never waited, and that the FIFO is still a FIFO afterwards.